When a start list fails to load because its schedule file is missing or unreadable, the user gets no useful explanation. The caller should be able to report which schedule file failed, the error code, and the system's reason (missing, access denied), the same way other file errors now name the file and give the cause.

Today `QVStartList::ReadFile` returns false in two cases: when the stream does not exist, and when opening or reading throws a `KX`. The second case only writes the error code to the log. `Load` clears and returns false when the schedule read fails, so the caller learns nothing about the cause. I store the cause on the object, in `m_loadError`, `m_loadErrorExtra` and `m_loadErrorFile`, and reset `m_loadError` at the top of `Load`. Then the UI can probably pass these to `ShowFileError`, which checks the extra value for not-found or denied. For a file that is absent before any open, I record `kErrFileOpen` with extra -1. `ShowFileError` then checks again whether the file exists.

I record the error only for `kScheduleLines`. The other files are optional, and their failures should not overwrite the schedule's reason. Tests should cover three cases: a missing schedule gives `kErrFileOpen`, extra -1 and the full path; a successful reload sets `LoadError` back to 0; and a missing optional file leaves `LoadError` at 0.